Speech from this module is noticeably quieter than speech-dispatcher's own espeak-ng module, and it should match that level as nearly as possible without any sample clipping in the player's s16 output. Separately, a message that begins with a deliberate pause, such as an SSML <break/> at the very start, loses that pause. The module treats every leading exact-zero sample as espeak-ng's own start-up silence and drops it. Only espeak-ng's short built-in lead-in should be trimmed, so the first sound comes promptly. Any silence longer than that was asked for and must be kept.

Right now the parameter mapping asks espeak-ng for (volume + 100) / 2, half of what speech-dispatcher's module asks for. The synthesizer makes that up with kGain = 2. A limiter with its knee at 0.6 and ceiling at 0.9 is applied to each input sample before soxr resamples to 48 kHz. The low knee compresses much of the speech, and the 0.9 ceiling leaves headroom for the resampler's overshoot, since limiting happens before it. The result only goes "towards" the reference level and stays audibly below it.

My plan is to ask espeak-ng for the full volume + 100, the 0..200 the reference module uses. At that volume espeak-ng limits its own peaks near full scale. Then only a small fixed gain is needed to leave room for overshoot, and 0.93 is about 0.6 dB down. The limiter moves after resampling, applied to soxr's output just before ToSample. That way the guarantee covers the samples actually written, not an estimate of the overshoot, and the knee and ceiling can rise to 0.9 and 0.99 so only the rare peaks are touched. I could keep halving and just raise kGain, but that pushes far more samples through the limiter and changes the sound, and it still depends on guessing the overshoot.

Moving the limiter means the float scaling and the resampling loop must be separated. I'll split Convert into a scaling step and a Resample(in, count) that takes a float buffer. A Flush() passes nullptr to drain soxr at the end of the message, replacing the old convention where Convert(nullptr, 0) meant "end". With Flush taking over that role, Convert returns early on a zero count, so an empty buffer can never be mistaken for the end. The loop's exit test switches from count == 0 to in == nullptr. Speak's final call becomes c.Flush().

For the leading silence, OnSynth currently skips zeros until the first non-zero sample, with no limit. I'll cap the skip at kLeadMs = 25 ms, just above espeak-ng's longest lead-in of about 22 ms at its slowest rate. The cap is rate * kLeadMs / 1000 - first, so it spans several callbacks: first counts zeros already dropped. Once the cap is reached, heard becomes true as long as samples remain in the buffer, and the rest of the pause is kept. If a whole buffer is zeros and still under the cap, heard stays false and the next buffer continues against the smaller remainder. The final sample count and mark placement already add c.first back in, so they should stay consistent.

The comment on SynthParameters::volume and the overview comment need rewriting for the new level and the 5–22 ms lead-in. Since the volume mapping now reaches 200, I should check that the espeak-ng parameter range accepts it.

Tests should pin down several things. Loud synthesized speech at maximum volume must produce no s16 sample at ±32767 after resampling. An ordinary message must lose its leading zeros, up to 25 ms' worth. A message starting with a <break/> longer than 25 ms must keep all but 25 ms of its silence. Mark positions and the reported end sample must still line up with the output. Flush must emit soxr's tail exactly once.